When an audio input to the renderer exists and holds valid WAV, AIFF or FLAC data but has the wrong or a missing extension, it is rejected as "not a readable WAV, AIFF or FLAC file". A misnamed file should be read by its contents, and the error kept for files that truly are not audio.

Right now openAudio resolves the path through existingFile and then calls formats.createReaderFor with the juce::File. That overload picks a format by the file name, so a file whose extension does not match its data never gets tried against the other registered formats. The reader comes back null, and we throw RenderError with the "is not a readable WAV, AIFF or FLAC file" message even though the bytes are fine.

I'll keep the by-name attempt first, since it is the normal path. When it fails, I'll retry through the stream overload with a juce::FileInputStream over the same file, which probes the content against each registered format. Only if that also returns null do we throw the existing error. The later channel-count check still runs on whichever reader we get. A test should cover a valid WAV saved under a non-audio extension and show it renders. It should also check that a genuinely non-audio file still produces the same error text.